The file-local string constants for the context menu do not follow the project's naming convention for constants. `MenuTitle` and `QuickSelectText` are spelled like types or members, and the command-registration constants in the app entry file have the same problem. Constants should use the `k`-prefixed style so readers can spot them at a glance and the code reads consistently. Behaviour must not change at all.

In the context-menu file, two `constexpr const wchar_t*` values in the anonymous namespace hold the menu title ("翠岭轩") and the quick-select label ("快速选择"). Nothing marks them as constants, so at their use sites they look like types or fields. Those sites are `quickSelectItem`, `addToHost`, which passes the title to `acedAddDefaultContextMenu`, and `LoadMenuResource`, which names the maker popup after the title. The app entry file has the same pattern with its command group, the global and local command names, and the handled-message count. I am bringing both files to the `k` prefix together so the convention holds across the module and is not fixed in only one file.

This is a pure rename. The string values, the popup structure and the `< 0 || >= count` bound in `acrxEntryPoint` all stay as they are. All of these names live in anonymous namespaces, so nothing outside their own file can refer to them. The main risk is a use site I miss, and the compiler will report that. Members such as `QuickSelectCommandId` and `DefaultMenu` are not file-local constants, so I leave them as they are. No new test is needed. The existing build, and any test that checks the menu text or the registered command names, should pass unchanged.